A policy line's words are parsed by a separate copy of the command-line argument loop in ReadPolicyLine. Policy lines should be read exactly as command-line arguments are. That way marker stripping and last-argument flagging cannot drift apart between the two paths.

Today CWinApp::ParseCommandLine walks m_args from index 1, skipping the program name. For each argument it strips a leading character found in m_strOptionMarkers, passes the bFlag, and marks the final argument through bLast. ReadPolicyLine repeats the same loop over its words, with its own markers and starting at 0. Any fix to one loop, such as how an empty word is handled or how bLast is computed, would have to be made twice. I'm pulling the loop into a free function, AfxParseArguments, that takes the argument vector, the marker string and the info. I declare it next to AfxGetApp in the header so the policy reader can call it without a CWinApp. I'm not reusing ParseCommandLine itself because it is a member bound to m_args and m_strOptionMarkers.

ParseCommandLine keeps skipping argv[0] by passing a slice from begin()+1. It guards against an empty m_args so that begin()+1 stays valid. With only argv[0] present, the slice is empty and ParseParam is never called. A test should check that the last element gets bLast TRUE and the others FALSE. It should also check that an empty word is passed as a non-flag, and that both callers give identical results for the same words.